The logic that reads a recorded WAV's self-numbering frames lives privately inside one engine test file. It reports leading silence, numbering jumps and how far the frame count drifts from the numbering. Other tests need the same checks on recorded files. They should share one definition rather than keep copies that can drift apart.

Right now CounterTrack and ReadCounterTrack sit in this file's anonymous namespace, so nothing else can reach them. ReadCounterTrack walks the 16-bit samples one stereo frame at a time. It advances until TestSoundSource::CounterAt on the next frame returns 1, and takes half that sample index as leadingSilence. From there it counts a jump whenever a frame's counter differs from the one expected, then expects counter + 1. framesOffNumbering is the total frame count minus the final expected value. It is hard-wired to two channels, and that is fine for the current callers, which set up the source with SetCounter(2, ...).

I'm taking both out of this file so they can live in a shared test helper, probably next to TestSoundSource or WavContents. That is better than copying them into each new test. FileHoldsTheDeviceFramesAndNothingElseOverThirtySeconds and any other test here that calls ReadCounterTrack still needs it, so this file has to include wherever it ends up, inside the kvtest namespace. The moved code should keep its exact behaviour, including the i + 3 bound in the silence search. The existing thirty-second tests should pass unchanged.